File > Save and File > Save As add a "Save file:" line to the audit trail even when nothing reaches the disk. This happens when the folder may not be written, when the disk fills, or when Save is pressed again over a file that already holds these exact bytes. Save can also write over a saved file into which the user has since put a note. The audit trail should record only saves that happened. A failed save should warn the user and leave no trace. A repeat save should say that nothing was written. A file carrying its own note should be kept, with the new save placed beside it.

Today File > Save treats a file under the target name that holds this same recording as something to write over. The existing fileSaveKeepsAnotherRecording test expects exactly that for its "the same recording" row: the file is written again, and one more "Save file:" line appears. I cannot tell from the test alone where the save code writes its audit line relative to the write itself. Still, the failures I want to rule out suggest it probably logs regardless of whether the write succeeded. I need to check the save path and move the audit line after a confirmed, complete write.

The rule I want has three parts. First, a file whose bytes equal what would be written is left alone, and the status bar says "<path> holds this recording already: nothing was written." with no audit line. Second, a file of the same recording read again from the logger, where the bytes may differ, is still written, and that produces a second line. Third, a file that matches the recording but carries a note or a configuration of its own is kept. The save then goes beside it as " (2)", and the status names the kept file and why. Comparing whole bytes, rather than deciding "same recording" from the samples alone, is what separates the pressed-twice case from the note case. A sample-only check would overwrite the user's note.

The existing data table gains a rewritten column. The automatic-save row becomes false, because the automatic save already wrote those bytes. When nothing is rewritten, the test checks three things: the tree is unchanged, the audit lines are unchanged, and the status carries the new message. The sample-count check moves ahead of the branch, so it holds in both cases.

A new test, fileSaveSaysOnlyWhatHappened, compares the audit lines whole against the expected list, sorted. It covers both Save and Save As. The "note" scene patches the file's trailer. The empty note, bytes 00 00 00 01 00 at the end, is replaced by a length-prefixed UTF-16 big-endian string, and the test verifies that original file stays byte-identical. "twice" checks the tree is untouched. "again" replugs the logger and expects two identical lines for the same path. Save As into Trip.vxl expects one line and the matching status.

For the failure scenes I use a recording of 8000 samples, so the file is larger than the audit day's writes. A size limit of 8192 then fails the save alone and not the audit log. For the read-only folder I drop the write bit on the output directory. I also run under the helper that drops privileges as any user, since a privileged run would ignore the permission bits. Both helpers are held in std::optional and reset right after the trigger. Permissions are restored unconditionally, so a failed assertion does not leave a folder the temporary directory cannot clean up.

In every failure scene, and for both actions, the test requires three things. The tree must match the state captured before the save. Exactly one dialog text must appear, and it must start with "Cannot write". There must be no new audit line. Successful saves must show no dialog at all. Related tests elsewhere make the same point for configuring a logger, where a read-only data file should log "Configure failed:" instead of "Configure:". That suggests the audit-after-success rule is meant to hold across the program, so the save path should follow the same pattern.